The loaders, splitters and savers are being tuned for very large MIDI files, and the MIDI file tests do not yet pin down the behaviour that work must keep. Nothing checks that `ChannelTrack` on a format‑0 track gives exactly the track the format‑1 split makes for that channel, including a channel with no events. Nothing checks that `SaveImage` writes the same bytes as `Save` for both file kinds, or that a file one byte over the size limit is refused. These guards are wanted so the speed‑ups cannot change output without a test failing.

The split path is about to change. `DealByChannel` will count the events bound for each split track and reserve room for them up front, through a new `Reserve` on `CMidiTrack`. `PurgeDeleted` will skip ahead to the first deleted event. A size bound on `CMidiEvent` is being asserted as well. None of this should alter any result. Today, though, the only tests of the split compare counts and totals, not the event sequence of each split track against the single‑channel extraction. I want one test that builds a `CMidiFile1` from a loaded `CMidiFile0` of `FormatZeroFile()`. It checks that the track count equals `kSplitTrackCount` and that, for channels 0, 9 and 4, `ChannelTrack(zero.Track, channel)` is in the `TrackNotes` state and has events equal to `split.Tracks[channel + 1]`. Channel 4 covers the empty case, where only an End of Track is left, so I also assert an event count of 1.

For saving, I want `Save` and `SaveImage` compared byte for byte on both a `CMidiFile0` (from `TwoTrackFile()`) and a `CMidiFile1` loaded unsplit (the `false` argument). The files are written into a `test::TempDir` and read back with `ReadWholeFile` under `kMaxMidiFileSize`. I expect each image to be longer than 14 bytes, which is just past a bare header, so an empty write cannot pass. After the calls I expect `State` to be 0 on both objects. That is my reading of "keeps only the image", and it is worth pinning because `SaveImage` probably gives up the working tracks after writing.

The size test already refuses a file well over the limit, reporting 104,857,600 and 67,108,864 under `M1DT` with `m1dt::kTooLarge`. It also reads a file of exactly `kMaxMidiFileSize`. The boundary just above is not covered, so an off‑by‑one in the comparison would slip through. I will resize the same temp file to `kMaxMidiFileSize + 1` before the at‑limit step and expect `CMidiFile1` to fail to load with the same report. I will not check the message text there, since the larger case already does.

Elsewhere the taking merge gets a test against the copying merge, split note‑offs get an ordering test, and heap‑backed `EventBytes` get clear/reuse tests. The `Field` helper becomes a template over the member type, probably because some `CMidiEvent` fields shrink from `int32_t` to fit the new size bound. This file needs no edits beyond these three tests.